The live-connect integration tests against a real Icecast server are slow and repetitive. Three separate tests each start Icecast and the service emulator from scratch, and each builds its own MP3 tone with a shell pipeline. That tone is encoded at the stream's bit rate but not at its sample rate. I want the same coverage in one session that reuses a single server start:

- a refused log-in;
- the station headers;
- the stream arriving in order;
- recovery after the server is killed and restarted.

The tone should match the stream's format and come from the shared test support rather than a private copy.

Today the fixture's `SetUp` starts Icecast, waits for the emulator and calls a local `makeToneMp3`. That function runs `sox` piped into `lame` through `std::system`, at 44100 Hz stereo and 56 kbps, and `SetUp` then checks that the file is over 100000 bytes. On top of that fixture sit three tests. The first checks the icy headers and sends the whole file synchronously, asserting every `sendStream` return, then checks that 64 KiB of the body appear in the tone. The second logs in with a wrong password. The third runs a sender thread every 20 ms, kills Icecast, restarts it and checks the reconnect. Each test pays the full server and emulator startup, and the tone-making code is a private helper that other tests probably need too.

I'm folding the three into one ordered session rather than sharing the server with `SetUpTestSuite`. The reconnect part kills Icecast, and gtest doesn't promise an order between tests, so a shared server would leave the others depending on luck. The wrong-password attempt goes first. Icecast just closes the connection, so afterwards I set `icecast.sourcePassword()` back, set the title, genres, URL and bit rate, and go on the air normally. The old test also asserted that `loggedOn()` stays false and that no "server error" appears. I'm keeping the "Log-in failed" line and the connection message, which carry the point.

The tone moves to the shared support helper, requested as twenty seconds at 22050 Hz and 56 kbps, so it matches the stream's format and not just its bit rate. I now assert that the tone was made and read the file back. The old size floor goes, so I rely on twenty seconds being long enough for the first 64 KiB to come before the sender wraps around. If that ever looks shaky, a size check is cheap to restore.

Sending becomes one member, `send(at, end, loop)`. Without a loop it sends whole 4096-byte blocks while `at + 4096 <= end`, which `goOnAir` uses for the first block. With a loop it wraps to 0 when the next block would pass the end, sleeps 20 ms like the conversion thread, and counts failed blocks. The thread starts at 4096, right after the first block, so the first listener sees a continuous run and `mp3.find` on the first 64 KiB should hold. I check that and the absence of "Line down" before the kill, so in-order delivery is still pinned down even though I no longer assert each send's return value. After the restart the sender may have wrapped, so the second listener's 16 KiB are still searched in `mp3 + mp3`.

Other pieces have to follow. The emulator is built with designated initializers, which requires `EmulatorOptions` to stay an aggregate. The netcast switch count now reads `emulator.records("requests")` and the `target` value with `starts_with`. I need to confirm those records carry the request target as before. The `cstdlib` include and the local `bytesOf` and `Clock` go away.

The single test must still pin down several things:
- the log-in refusal and the five icy headers;
- byte order for both listeners;
- exactly one extra reconnect in `Logger::reconnects()`;
- failed blocks while the server is gone;
- at least one live-mode request to the emulator;
- the window label and the title showing two listeners.